In the all-candidates dialog, switching the exam combo to an exam that has no series just leaves the series list empty, with no explanation. The user should instead get the plain message asking them to register the series and configure them for all exams, and the dialog should close, since nothing can be printed for that exam.

Today `CandidateListOptions::load` calls `loadSeries` and, if `ComboBoxSerie` ends up empty, shows the plain message "Veuillez d'abord enregistrer les séries…" and returns false. That check runs only at load time. When the exam changes, `TClasseSerie` connects `currentIndexChanged` to a lambda that only calls `loadSeries`, so an exam without series leaves the form open and silently unusable. I will move the empty-combo check and its message into a const helper, `seriesMissing(owner)`, that returns true once the message has been shown. `load` calls it, and a new `TClasseSerie::ComboBoxExamenChange` reloads the series and calls `close()` when it returns true. Sharing the helper keeps the message text in one place instead of copying it into the dialog.

The dialog is created with `WA_DeleteOnClose`, so closing it also releases it. A test should pick an exam with no series and check several things: there is exactly one Plain message with that text, the dialog is hidden, it is deleted once deferred deletes are processed, and no preview is produced.